While a scan job runs, its threads read and rewrite the live gamma tables and read the live scan settings, such as strip colour and imprinter counters. The host's other threads may set these at the same moment. The host's own changes can then be overwritten by the job's rewrites, and a job can pick up settings halfway through. The job should work on what it took at its start. Its rewrites should carry back to the host only for tables the host has not set since then. The dirty flags that threads share must be safe to touch concurrently.

Today `KeepJobGammaTables` only copies `g_GammaTables` into `g_JobGammaTables`. `GammaTableDiffers` can then compare against that copy. The job's threads still work on `g_GammaTables` itself. `PrepareGammaTables` and `SendGamma` both write `g_GammaTables` back wholesale, and `GammaGray` and `CountPaddingValues` read it. The I/O setup reads `g_ScanSettings.stripColor` and `counters` directly. A host call like `SetGammaTable` during a job therefore races with the job's thread. That thread's memcpy of all eight tables can wipe the host's new table.

I'll give the job a working set of its own, `g_JobWorkGammaTables`, filled at job start next to the comparison copy, and expose it through `JobGammaTables()`. I'll also snapshot `g_ScanSettings` into `g_JobScanSettings` there, and switch the I/O thread's reads to the snapshot. The speed mode read probably needs the same treatment, so that call should move to a job variant.

At `EndJob`, once all three threads are joined, `CarryJobGammaTables` copies each working table back. It does this only when the live table still equals the start copy, so a table the host set after the job started wins. Comparing per table rather than per set keeps the job's rewrites of the other tables. A flag makes the carry happen once per job, so a second end does nothing. `g_DeviceGammaDirty`, `g_GammaChanged` and `APjobWorking` become `std::atomic<uint8_t>`, since host threads set them while an ending job's I/O thread may still test them.

The test should keep the job and start tables, then rewrite two working tables and check the live ones are untouched. It should then set table 2 from the host, which also sets its twin 6, and carry. Table 1 should hold the rewrite, tables 2 and 6 the host's table, and table 3 the start table. A second carry after another host set must change nothing.